Rendering clipped content and tall shapes costs more per band than it should. Every new mask clears a whole band-sized coverage buffer, and every mask use or intersection walks all of it, even when the mask covers a small patch. Shapes that span several bands also feed each band segments that cannot reach it. I want masked drawing and multi-band shapes to render faster, with pixels identical to today's output. Mask buffers are reused between masks and between frames, so coverage left by one mask must never let content through under a later one.

Today `renderBand` handles `BeginMask` by calling `coverage.assign(layerSize, 0)`, and `EndMask` multiplies the inner mask by the outer one over all `layerSize` bytes. `drawLayers` then runs every layer that meets the band against the full clip buffer, multiplying each coverage value by the mask. All of this scales with band area, not with what the mask actually covers. My plan is to give `MaskLayer` a bounding box of band rows and columns that encloses every non-zero byte. `touch` grows it whenever a pixel span is written into the mask under construction. `reset` zeroes only that box and then sets the bounds to inverted sentinels, so the next `touch` starts clean. Outside the box the mask is zero, which is exactly what lets me skip work there.

The main risk is stale coverage. `reset` reallocates when the buffer size differs from `kBandRows * width`, for example when the surface width changes, and otherwise clears only the last box. The box therefore has to cover every write, which holds because writes go only through `pixelSpan`, and that calls `touch`. The `EndMask` intersection can stay inside the inner box, because zero times anything stays zero. An empty mask has `rowMin >= rowMax`. In that case I set `visibleMin` and `visibleMax` both to `top`, so no layer passes the row test and nothing is drawn, which matches what a zero mask hides.

While drawing under a clip, I narrow the layer row test to the mask's rows. In the span callback I drop rows outside those bounds and clamp each span to `[clipXMin, clipXMax)`, offsetting the coverage pointer when the span already carries its own coverage. A constant run of value 255 under a mask equals the mask itself, so I copy the mask bytes directly. I pass a `clipped` flag so `pixelSpan` does not multiply them a second time. Runs with any other value still get filled and multiplied as before. Gathered spans and the `gatherRunSpan` path for the no-clip case stay as they are.

The segment buckets now hold two ranges per band: segments that stay inside the band, then segments that reach below it. The index is `bucketFirst + 2b` and `+ 2b + 1`. `addLayerSegments` must follow that layout. It takes both ranges of its own band, but only the reaching-below range of the `maxSpan` bands above, which is the whole point of the split. I clamp `band` into `[0, bandCount - 1]` so the offsets are never indexed outside the layer's buckets. Unbucketed layers keep adding their entire segment range.

Two smaller items. First, the background fill currently calls `storePixel` on every pixel of every row. Filling the first row and copying it with `memcpy` gives the same bytes for much less work. Second, the test file needs `forEachCoveredRun`, so it moves out of this file's anonymous namespace into a shared header and gets included from there.

The test should cover mask reuse. It draws one mask, pops it, then draws a second mask: left then right, top then bottom, and a large mask followed by a small one. It fills the whole canvas under the second mask and checks that a pixel inside the second mask is painted while a pixel covered only by the first mask is not. Each case should run within one frame and across a `finish`/`begin`, because buffers persist across frames too. The existing nested-mask test still pins down the bounded intersection.